The command-line tool can download records, check the clock and report status, but it cannot download the lock's users the way the User Manage window does. Add a `users` command with an optional `--records N` limit. It must store user numbers correctly for the configured lock type, just as the window does.

Today ShiftUserNumbers is set only inside TfrmMain::ApplyLockType. Group A sets it true, group B clears it, and None and Other leave it alone. The CLI never builds that window, so a user download from the command line would run with whatever value the flag happens to hold. User numbers could then come out off by one. I am moving that group-to-flag rule into a free function, ApplyLockTypeFlag, in the settings code and declaring it next to GroupOf. The window calls it, and RunUsers calls it with ConfigFile->ReadLockType() before DownloadUsers. I prefer this to copying the switch into the CLI because two copies could drift apart. The button visibility stays in the window, since it is UI-only.

In the switch, None and Other must break without touching the flag, the same as before. Listing them explicitly keeps the switch exhaustive. The CLI also needs `users` parsed, `--records` accepted only with that command and bounded to 1–1000, and the users path run with the database open. A test should confirm that a full download marks the expected number of users present, and that a limit stops the download after storing the user that passes it.